Quick Captures is the longest page a library has, because it gathers a snip for every capture that was never moved into its own note. Our benchmarks do not measure it, even for the large 1,000- and 50,000-card libraries where it matters most. Three things are unmeasured: reopening it from the note list, which stamps and saves its opening date; saving a word typed into it; and scrolling through its page. A slowdown in any of these would reach users before we noticed it. I want these paths timed at both library sizes, with the note's size reported next to the timings.

This benchmark file already covers several writing-mode paths. It measures a capture saved into the list, the list column's first paint, opening a 1,000-block note until it first paints, and one keystroke committed into that note. It also has picker benchmarks built on `pickerLibrary`, which provides libraries sized by card count through `LibraryQuery` and `NavigationState`. None of these is aimed at Quick Captures. That note is the one whose writing grows with the library, so its costs scale with card count in a way the 1,000-block note does not show.

First I need a way to find the note. A small helper walks `query.boards()` and picks the board that is both `isInbox()` and `isLive()`. If there is none, it calls `qFatal` instead of returning an empty id. A missing Quick Captures note means the fixture is broken, and timing a null selection would produce numbers that look fine but mean nothing.

For opening, I drive `NotesWorkspaceModel::selectNote` with an injected clock and move it forward one second on every iteration. If the time stayed the same, the opening date might not change, and the save could be skipped. I want each iteration to pay for a real stamp-and-save. I also report `writing_bytes` and `blocks` so the timing can be read against the note's size. A companion test in the store-safety suite says a note's save should write its writing only when the writing changed. That is exactly what this benchmark should show at scale: opening a huge note should not rewrite its whole text.

For saving, the work is the reverse. I find the first paragraph block, failing loudly if there is none, and append a word. I pass the edit to `updateWritingDocument` with timing paused, then time only `context.save()`. That isolates what an autosave costs once the writer pauses, when the whole writing does have to go to the file. If the save fails, the benchmark skips with an error rather than reporting a time for a save that did not happen.

Scrolling is the most subtle part. I show a `BoardCanvasView` on Quick Captures at a fixed 1180×780 and take its writing surface's vertical scroll bar. The range is capped at the first twenty screens, the smaller of the bar's maximum and 20 × 780. Before the timed loop, a warm-up walks down in steps of 300. Each warm-up step is timed, then repainted, and the surface's image cache is drained with `waitForPending` so image loads do not leak into later steps. The average of those steps becomes `first_step_us`, which is the cost when rows appear for the first time. The timed loop then moves back and forth by 120, reversing direction at either end of the range. The iteration time includes the repaint. Separately, `step_us` records only the `setValue` handoff, which is the page's own share of the step. I also report `blocks` and `page_height_px`, because a short page in the 1,000-card library may have a range far below twenty screens.

Nothing in production code needs to change for these benchmarks, except that the scroll benchmark relies on the writing surface exposing `imageCache()` and `rowOrder()`, and it needs the `runtime/SnipImageCache.h` include. Opening and saving use fixed iteration counts of 30 and 40 at both sizes, because each iteration writes to the file. Scrolling lets the benchmark library choose its own count and reports in microseconds. The header comment should also say that these three Quick Captures measurements exist.